The card storing routine, which both the card editor and the card import go through, writes whatever values reach it. A card can therefore be saved with a negative stop time, working time, quantity, defect count, multiplicity or cycle time. None of these can be negative in reality, and one bad value spoils every total built on the card.

Saving such a card should be refused. Nothing should be written, and the message should name each offending value in Polish, using the configured stop or defect name and showing the number.

Separately, callers need a simple yes/no answer to whether a card's minutes exceed the shift, without parsing the summary line.

Today `ZapiszNowa` and `ZapiszZmiany` build the row with `Wiersz(kk, w, base)` and hand it straight to `cardstore::InsertKarta` or `UpdateKartaWartosci`. The only refusal on the way is the missing-workstation check for a new card. Because the import shares this routine, checks made in the editor alone cannot keep negatives out. The guard belongs here, on the finished `TKartaRec`, after `Wiersz` has computed the class sums, `tpracy` and `braki`. At that point I check exactly what will be stored.

I'll add `Ujemne(kk, row)`, which returns one phrase per negative value. It covers the 20 stop minutes (named from `kk.K.KSTOP.ppostoju[i].nazwa`, or "czas postoju N" when the name is blank), `tpracy`, `iw`, `la`, `lpz` and `krotnosc`. It also covers the 10 defect counts `kb` and repairable `kbn`, named from `kk.K.KBR.kb`, and the cycle time `cc`, shown with `'g', 10` and the unit " s". `UjemneText` wraps the list into the message that ends with "Karty nie zapisano." Both save paths throw `EFibError` with `TFibErrorKind::Check` before any write, so the transaction stays untouched and the caller rolls back.

The tricky part is the derived values. The class sums (`tpp`, `tpnp`, `tpz`, `tu`, `tawaria`, `tmp`) and `braki` follow from the per-item entries. If a stop is -15, its class sum goes negative too, and listing both would double-report. So I report `braki` only when nothing earlier was listed, and the sums only when the list is still empty. `braki` can also be entered on its own, which is why it is checked at all. `cc` is checked last and unconditionally, since none of the class sums derives from it.

The editor's summary line also needs to turn red when the shift is overrun, and the editor should not scrape text to decide that. `Walidacja` currently computes s, p and z inline. I'll move that into a local `Minuty` struct and a `minuty()` helper inside an anonymous namespace. `Walidacja` then unpacks them with a structured binding, and a new `CzasZmianyPrzekroczony` returns s + p > z. The formula for p stays as it is: cycles when mode is 0, `w.cp` when mode is 1, otherwise the rest of the shift clamped at 0. One computation, two consumers, no drift between them.

The header needs `<QStringList>`, declarations for the three new functions, and the documented throws of `ZapiszNowa` extended to mention `UjemneText`. The editor gets its summary styles and the approval-remarks label, and that work lives elsewhere. Whether the database schema also gets a check constraint as a last line of defence still needs a look. The editor test expects a direct insert with a negative `tu` to throw.

The test should call `ZapiszNowa` with a stop of -15 on a named stop and -2 on a named defect class. It should assert the Check kind and the exact message, where the stop and the defect are listed and the derived sums and `braki` are not. It should then roll back and confirm `karty` is still empty. A separate case should cover the shift overrun as typed in the editor, with 662 stop minutes against an 8-hour shift.